When a thermodynamic run gives its temperature as a number, the temperature should be integrated along with the concentrations. Today the network compiler never treats the Temperature(K) pseudo-species as a state variable, so the temperature never evolves. The gas/condensed split is also wrong. It keys on an exact phase string ("g"/"G"/empty), so a brace tag such as {gas} or {Gas} falls out of the gas sums. Any species tagged {aq}, {s} and so on must stay out of [M]. Both problems break the energy balance and third-body rates.

Today, CompileNetwork flags a species as a state variable only for the reasons it already checks: a reaction names it, or it has a nonzero flow_rate. Temperature(K) can end up with none of these, and nothing sets it up as an integrated quantity. To fix that, I add a step just before the steady-state check. It runs only when TemperatureIntegrated(run) is true, finds the species named kTemperatureSpecies, sets its flag to 1, and zeroes its flow_rate. Temperature should not wash in and out of a vessel the way a species does. I match by name rather than adding a new field, because the name is already how the pseudo-species is identified elsewhere.

The gas test currently reads e.phase, and the pseudo-species overwrite their phase with T_STORE99 and V_STORE99. That keeps them out of the gas only because those strings are not "g". The rule should come from the brace tag the user wrote. A species with no tag, an empty tag, or a tag starting with g or G is gas, and anything else is condensed. The pseudo-species should be excluded explicitly, not by accident of their phase string. I keep the STORE99 phase assignments and phase_given, since other code probably still reads them, and I replace the literal names with the shared constants. The derivs test now sets has_tag and tag instead of phase, which matches the new rule.

Knock-on effects I need to check: the Jacobian pattern needs temperature_index filled in somewhere, probably in the state-variable setup, and the temperature equation uses net.gas to choose between Cv and Cp. Tests should pin down that a {gas} or {Gas} tag counts as gas while {aq} or {s} does not. They should also confirm that Temperature(K) is never gas, and that it gets flagged with zero flow only when temperature is integrated.